The SOAP-peer tests repeat the same boilerplate in several places. Each fixture copies four endpoint fields from the peer into SysInfo.install by hand. Each test pulls recorded request parameters out of the JSON with its own helper, or with long inline value().toObject().value() chains. The edoc test keeps private copies of these helpers, and the feeds test spells the chains out inline. Pointing the session at the peer, and reading a recorded request's parameter names and values, should each be one shared step in the test support layer, so that new tests stay short and consistent.

Today the edoc test file defines two helpers of its own in an anonymous namespace. The first, param, reads record["values"][name] as a string. The second, paramNames, collects p["name"] from record["params"] in order. Its SetUp takes the SoapEndpoint from soapPeerEndpoint(channel) and copies serviceUrl, serviceNamespace, actionPrefix and timeoutSeconds into SysInfo.install one field at a time. The feeds test has the same four assignments in its fixture. It reads values through inline chains, and one of those chains runs over six lines. The duplication is real and will spread as more peer-backed tests are added.

My plan is to add three functions to the test support header that already declares soapPeerEndpoint, soapPeerOverrides and soapRequests. useSoapPeer(channel, timeoutSeconds) points SysInfo at the channel. soapParamNames(request) and soapParam(request, name) read a recorded request. I default timeoutSeconds to 10, the same as the existing helpers, so behaviour does not change. soapParam takes a QString rather than a const char*. Callers then pass QStringLiteral, and the edoc loop converts its Latin-1 names with QString::fromLatin1. An alternative would be to move the local helpers into a shared header unchanged, but their char* signature does not suit the feeds call sites. A fixture base class could also do the SysInfo wiring, but the two fixtures differ in other ways (signIn, codcia, AppParams), so a free function fits them better.

The implementation has to keep the exact semantics of the old code. soapParam must read from the "values" object, and a missing key or a JSON null must become an empty QString. The NODATES test depends on this: it expects a NULL text to come back as an empty filxml. soapParamNames must keep the order of the "params" array, because the tests compare full ordered lists. They also check that an element which cannot be produced is left out, not sent as empty.

While I am in the first edoc test, I am replacing the run of EXPECT_EQ lines with a table of name/value pairs and a loop. Each failure streams the name, so a mismatch still says which field it was. I am also adding doccod = "D07" to the table. It was never asserted directly on the first request before, and it is cheap to pin down here. filxml stays as a separate base64 decode with AbortOnBase64DecodingErrors, followed by the comparison against text + code(7).

There is one more caller to look at. The forwarding runner main currently does LoadSysInfo and OpenConnections inline, returning 3 and 4 on failure. It can switch to a testenv::openWorkstationSession() from the workstation support header and return whatever non-zero code that gives. I still need to check that this function returns the same exit codes the harness expects, and that the runner no longer needs base/loadsysinfo.h. I should also search for other tests that still copy the endpoint fields by hand or read "values" directly, and move them over as well.

No new behaviour needs testing here. The existing EdocTest and FeedsTest cases are the check: they must pass unchanged once they use the shared helpers. That includes the ordered parameter-name lists, the values of the first request, the empty filxml for a NULL text, and the fecrss of the second getrss request. Passing them confirms that useSoapPeer sets the same four install fields the fixtures used to assign by hand.